Opening a font face still reports failure the old way: it returns a null pointer and writes the reason through a caller-supplied string pointer. Other fallible calls in the project are moving to one result type that carries either the value or the failure reason. Font opening should follow the same convention, so callers handle every failure the same way.

CFontFace::Open builds a shared FreeType face from the file and then makes a new size with FT_New_Size. If the face is null or FT_New_Size fails, it sets *error to "cannot open the font file " plus the path and returns nullptr. Callers have to pass a std::string pointer and check for null. That is the same pattern now being replaced in ReadSmallFile, ParseDesktopSettings, CSettingsFile::Read and the window's WritePng, which all move to CErrorOr with CFailure, as does CSettingsFile::Write, which returned a bare bool with no reason. I'll have Open return CErrorOr<std::shared_ptr<const CFontFace>> and drop the error parameter. The message text stays exactly the same, and the success path still wraps the new CFontFace.

The header declaration needs the same signature change, and probably an include of containers/ErrorOr.h. Every caller that passed &error and tested for null has to be updated to read the result and its failure reason. A test should check that a file that cannot be opened fails with that exact message, and that a good font still gives a face.